The fuzz seed helper, vtFuzzSeeds, works, but it is wordier than it needs to be. It loops over the missing seeds twice to build one command and reads seeds through a throwaway block. I want it shorter and easier to read, with exactly the same behaviour.

Today vtFuzzSeeds walks `kinds` once to collect a `missing` entry for each seed file that reads back empty. It then loops over `missing` again to join them into `all`. It runs `make + all` as one command, and if that fails it retries each missing entry alone, printing "fuzz: seed not made" for any that still fail. Last, it rereads every seed and keeps the non-empty ones. The second loop exists only to build a string I can build while collecting. Since `emplace_back` returns a reference to the new element in C++17, I can append that reference to `all` in the first loop. This is one pass, and it keeps the same order and the same text.

The fallback still needs `missing` as a list, so I keep both the list and the string. The reread loop becomes an if with an initializer, so `b` lives only where it is used. Nothing should change: the same seeds come back, in `kinds` order, with the same fallback and messages. A run of the fuzz seeds should still yield the same set.